Every messenger writes the same pair of entry points: a plain Show that forwards to ShowWithDetail, or a ShowWithDetail that forwards back to Show. That leaves duplicated boilerplate and two routes a message can take. Each messenger should deal with a message, detail included, in exactly one place.

Right now the base Messenger has Show as pure virtual and ShowWithDetail as a virtual whose default throws the detail away. JsonMessenger, ConsoleMessenger and StationMessenger each override both, and their Show just calls ShowWithDetail with an empty detail. RecordingMessenger goes the other way round. Its ShowWithDetail puts the detail into m_pendingDetail and then calls Show, so that a test subclass hooking Show sees every box. That detour is the weak point. Forgetting an override, or calling the two in an odd order, drops the detail or pins it to the wrong message.

I'll keep Show and ShowWithDetail as non-virtual public helpers, so callers don't change. Both build one struct holding text, detail, icon and buttons and pass it to a single protected pure virtual Present. JsonMessenger then reads everything from that struct. It still adds "detail" only when the detail is non-empty, still adds device and extras, and still returns DecliningAnswer(buttons). Test subclasses that overrode Show must now override Present. Tests should check that Show records an empty detail and ShowWithDetail records the given one.